When a transaction begin succeeds only after falling back to a new session (because the old sessions were killed or lost), the road object can still report a leftover nonzero error code from the failed attempt. A successful begin should leave no stale error behind. Otherwise callers who check the code after success are misled.

In the test fixture's recovery scenarios, sessions get killed or a rollback runs, and then fnBegin is called at once and must return 1 on whatever session remains. Today the test checks only that return value before it writes rows and compares tables "t" and "r". It never looks at fnCode(kEntries). So if the begin internally hits a dead session, records an error, and then succeeds on a fresh one, the recorded error probably stays in place unseen. I want to pin down that a successful begin after reconnecting reports code 0.

I'll add an EXPECT_EQ on fnCode(kEntries) being 0u right after the fnBegin assertion, in both the rollback-then-begin path and the loop that calls KillSessions before each begin. I use EXPECT rather than ASSERT so the writes and the commit still run and report their own failures. I print fnReport(kEntries) so a failure shows what was kept. The library side, which should clear the error once a begin succeeds, still needs a look. A related test elsewhere checks that the error a lost transaction keeps is destroyed along with it.